Item titles and captions come out wrong today. "&amp;" becomes "&&", and line breaks glue words together. Runs of blanks also stay as they are. The ticker strip shows the welcome title with a double space. Titles should read as plain text, with entities decoded once and blanks folded to single spaces. Trees stored under the old rules must not get duplicate items.

HTMLToText currently doubles every decoded ampersand ("Tom &amp; Jerry" becomes "Tom && Jerry"). It drops line breaks outright ("one\r\ntwo" becomes "onetwo") and keeps blank runs. That is how the welcome title ends up as "Stay Tivaleo... Quorbel" with two spaces. The ticker test on the strip checks lbRss against SQuorbelTitle. I will pin it to the literal folded string "Stay Tivaleo... Quorbel by quorbel.example.org". That way the visible text itself is asserted, not whatever the constant happens to hold. I want decoding done once, left to right, over the full named-entity table. A bare "&" should stay as it is. Blanks, tabs, line breaks and no-break spaces, whether literal or encoded, should fold to one blank with none at the ends.

Many tests expecting "&&" will flip to "&", including TreeItem, Container, Intake and page-fetch tests. PlainDescription of "x < y" should also keep the "<". The risk is merging. Items stored under the old rules carry "&&", tabs, edge blanks and a different case. They must still match on refresh, for both RSS and RDF, and be refreshed in place rather than added again. Tests should pin the counts and captions for that. The feed caption loses the title's trailing blank ("Ch(3)").